The test suites build the same bridge of circular arches on piers in more than one place, each with its own copy of the arch inputs. They have to be kept identical by hand and can quietly drift apart. The tests should build this bridge from one shared definition.

The `Viaduct` helper in this test file builds its structure by hand. It sets the segment count and inserts circular arches of span 4000 and rise 1000, crown 300 and springing 400, starting at 5000 mm intervals along the base line at height 0. Between them it inserts piers founded at `base`. The over-limit file helpers have an `ArchesOnPiers` that does the same thing, except that it also takes the springing level. It is one more copy of an `ArchInputs` literal that the test bridges support header already has as `CircularArch`.

I'll let `CircularArch` take an optional left-hand springing point, which defaults to the origin so existing callers keep their behaviour. Then `ArchesOnPiers` moves into `test_bridges`, and `Viaduct` becomes a thin wrapper around it with a springing level of 0.0. It still returns a `unique_ptr`, because its callers expect one. The wrapper has to produce exactly the same structure as before, or the patched-count records built from it will shift. The existing tests here are the check that it does.